When saving or reading the sync password fails, the message the user sees is whatever raw string the keyring library returns. It is usually English whatever the chosen interface language, it is often vague, and on a desktop with no secret service running it reads like some obscure error. Users cannot tell the difference between "there is no keyring on this system", "you refused access" and a real fault. The secret store should report what kind of failure happened, so the sync status line can say it plainly in the user's own language.

Right now `KeychainSecretStore::read` and `write` give their callbacks a `QString` error. A small helper, `errorText`, fills it with `job.errorString()`, or with "error N" when that string is empty. The caller can only wrap that text into its "StoreFailed" message. The string comes from QtKeychain and the session bus, so it is never translated and nothing can branch on it. `ReadSyncPassword` also just passes it through as its `error` out-parameter.

I want the store to return a structured error: a kind (none, no backend, access denied, other), the numeric QtKeychain code, and the raw text kept as `detail` for logs and for `ReadSyncPassword`. The sync controller can then use the kind to pick language texts such as "KeyringNoBackend", "KeyringDenied" and "KeyringOther" with the code filled in. That keeps the mapping to words in the UI layer, which owns `LanguageTexts`. The platform code stays free of user-facing strings. Translating inside the store was the other obvious choice, but it would pull language handling into platform code and lose the numeric code. So the store classifies and the controller words it.

Classifying QtKeychain's codes is mostly direct. `NoBackendAvailable` and `NotImplemented` mean no backend. `AccessDenied` and `AccessDeniedByUser` mean denied. The difficult case is a Linux session with no secret service at all. There QtKeychain tends to report a generic error rather than `NoBackendAvailable`, so "Other" would hide the most common real cause. For any code that falls through to the default branch, I probe the session bus. If there is no connection or no bus interface, or none of org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is either registered or activatable, I call it NoBackend. Counting activatable names matters, because a keyring daemon that starts on demand is present even when it is not yet running. The probe runs only on failure, so its cost on the bus does not matter.

Some edge cases need to keep working. `EntryNotFound` on read is still a success with an empty secret. `EntryNotFound` on a remove, meaning a write with an empty secret, is still no failure. `NoError` returns a default-constructed error whose kind is None, so an empty brace-initialised error means success. The error type needs a `failed()` helper so callers do not compare kinds by hand. When `errorString()` is empty the detail still falls back to "error N".

Other code has to move with this. The `SecretStore` interface header takes the new callback signatures and defines `SecretStoreError`. `SyncController` switches to the kind-based `storeReason` and `storeFailure`. Any fake secret store used in tests must adopt the new signatures. The language text files need the new keys. `ReadSyncPassword` keeps its `QString*` interface by taking `detail`. The build has to link Qt DBus for the probe, which probably needs a look in the build files, at least on Linux.

Tests should pin down the following. A fake store returning each kind produces the matching translated status text, and "Other" includes the numeric code. A successful read or write produces no failure text. A not-found read gives an empty secret with no error. Removing an absent entry succeeds. The bus probe itself is hard to unit test without a controlled session bus, so I will keep it small and trust the mapping around it.